The reprocessing window can compute an invoice's totals and generate the invoice, but it cannot hand those results to anyone as a spreadsheet. The percentage-reduction and cap windows are getting a way to export their current results; reprocessing should offer the same. Once totals have been applied, and for as long as the inputs still match what produced them, the user should be able to export a workbook of those totals. If an invoice was just generated, the export should identify it by series and folio, so the file can be matched to the invoice later.

Right now `frmReproceso` has two action buttons. `cmdAplicar_Click` computes the totals, fills `lblResul`, and remembers the inputs it used in `entradasDeLosTotales_`, the totals in `totales_`, and a `vigencia_` snapshot of the temporary remissions table. `cmdGenerar` is enabled only while `entradas()` still equals `entradasDeLosTotales_`. `cmdGenerar_Click` then creates the invoice and calls `alCambiar(0)` so the folio label moves to the next free number, while the totals stay on screen. Nothing lets the user take those totals out of the window, and the sibling windows (`frmRemisPorcen`, and `frmRemisTyP` through `PanelDeElegidas`) are each getting a shared `BotonDeExportar`. This window should behave the same way.

I'll use the same `BotonDeExportar` here so file naming, the save dialog and error handling match the other windows. The window itself only supplies a proposed name and a lambda that builds the workbook. The workbook comes from `ExportacionDeFactura::Libro(cnnPrincipal, totales_, facturaCreada_)`, and the name from `ExportacionDeFactura::NombrePropuesto(facturaCreada_)`. Building the workbook inside a lambda means nothing is read from the database unless the user actually confirms a file. Before exporting I call `verificaLaBaseTemporal()`, as I expect the other actions do, so a stale temporary base is caught. The click goes through `Accion`, like `cmdAplicar` and `cmdGenerar`, so any failure is reported the usual way.

The export stays valid after generation, while generating should probably stay a one-shot action. So I keep the export's own validity marker, `entradasDeLasCopias_`, rather than reusing `entradasDeLosTotales_`. `cmdAplicar_Click` sets it to the same inputs and enables `cmdExportar`. `alCambiarEntradas` enables `cmdExportar` only while `entradas()` equals it. `limpiaResultados` clears it and disables the button. Because the check is an equality test, if the user edits a field and then types the original value back, the button comes back on, just as `cmdGenerar` does.

For naming, `cmdGenerar_Click` records `facturaCreada_` as `creada.serie` plus the folio, and it does this before calling `alCambiar(0)`. I need to confirm that `alCambiar(0)` does not end up in `limpiaResultados`, because that would wipe `facturaCreada_` straight after it is set. The ordering only makes sense if it doesn't. The error path in `cmdGenerar_Click` rethrows before reaching that line, so a failed generation leaves `facturaCreada_` unchanged. The exporter has to accept an empty string, meaning totals that have not been invoiced yet, and still produce a reasonable name and workbook. That needs a look in the exportation unit.

On layout, the button sits at 4320, 7800 with a width of 1215, which ends just left of `cmdGenerar` at 5640 and shares its row and height. In the tab order it goes between `mkeFecha[2]` and `cmdGenerar`, so keyboard users reach export before generate. The new include lines for `BotonDeExportar` and `ExportacionDeFactura` also have to be added.

Tests should pin down several states. `cmdExportar` starts disabled and becomes enabled after Aplicar succeeds. It is disabled again when any input changes, and re-enabled when the inputs return to the applied values. `limpiaResultados` resets both `facturaCreada_` and the button. After a successful generation, the proposed name carries the series and folio of the invoice just created. Before any generation, the name is the generic one.